When option 9 removes every object of a list without asking, the working notes of each object do reach the debug log, but only later, in a block. The removal routines' own debug lines for that object are already in the log by then, so the notes are out of step with them, which makes the log hard to follow when checking what happened to an object. Each object's notes should appear in the debug log as they arise, in order with those lines. The command window should still show only the progress, the problems and the summary.

Today remove_listed_automatically sets up a HeldNotes object. It points ctx.held_notes at a vector, so every RemovalDialogue::note call pushes the line into that vector instead of printing it. The vector is written out by flush(). That happens when start() begins the next object, before a problem is reported for an unknown type or a removal that changed nothing, after the loop, and in the destructor. Each flush that has notes held opens a fresh LogFile on ctx.files.debug_log, writes an empty line, the heading and the held lines, and closes it again.

The trouble is the timing. While an object is worked on, the routines write their own debug lines, probably through the std::ostream* that removal_context hands on. Those lines land in the log at once. The held notes only follow at the next flush, so in the file an object's routine output comes first and its notes trail after it under their heading. The notes that should frame the output sit beside it instead. There is a second cost: the log is reopened once per object. If it cannot be written, the kNotesUnlogged warning can probably appear again for every object rather than once.

I want note() to write each line to the debug log the moment it is made, so that it lands among the routines' lines in the order they came. The replacement class, NotesToLog, opens one LogFile in its constructor and points a new ctx.notes_log at it. It clears that pointer in its destructor. RemovalDialogue::note then writes the line and flushes the stream straight away, which keeps the order even if the routines use another handle to the same file. I considered keeping the buffer and just flushing more often. That still cannot place a note ahead of the routine lines that follow it, so direct writing is the only fix that works.

HeldNotes::last() read the back of the vector to give the reason for a removal that changed nothing. With no vector left, the dialogue keeps the most recent line itself in last_note, and last() strips the leading blanks from that. start() writes an empty line and the heading through ctx.note and then clears last_note. That way the heading is never taken as an object's reason, and a previous object's last note never carries over to the next one. All the explicit held.flush() calls go, including the ones before problem lines and after the loop. An Interrupted thrown mid-list also loses nothing now, since every note is already on disk. The closing summary that says where the notes are stays as it is.

If the debug log cannot be opened, notes_log still points at the LogFile, but the LogFile tests false. note() then skips the write yet still records last_note, so problem lines keep their reasons and the window stays quiet. The warning now uses the shared kNoDebugLogText, so that constant has to move out of the other source file into session/remove_texts.h. kNotesUnlogged can then be dropped. The dialogue header needs platform/log_file.h.

A test should run a list through option 9 with a routine that writes debug lines and check that each object's heading comes before its notes, and those before or among the routine's lines in the order they were produced. It should check that a "nothing was removed there" problem carries that object's last note, not the heading or an earlier object's. It should check that an unwritable debug log gives one warning while the problem reasons survive, and that notes written before an interruption are in the file.